When a shadowsocks server's document names no encryption method, the server sheet shows a raw English reason after "Unavailable", even in the Chinese interface. Users need a plain, translated note that the encryption method is missing, in every supported language.

Right now the node sheet model's note for an unavailable server is the localized "unavailable" text, then ": ", then whatever string the outbound check returns. Those problem strings are built in code in English. So a server with an empty method, or one where the method falls back to the default and the 2022 key doesn't fit, produces an untranslated reason. The shadowsocks check is going to return a fixed marker, kMissingMethodProblem, for the missing-method case. The model will map that marker to a localized string and leave every other reason as it is. Translating all problem strings would be a much larger job. This one is the case a user can actually act on.

That means AppLocalizations needs a new methodMissing text. I'll expose it as a CONSTANT Q_PROPERTY, matching its neighbours, and add it as a pure virtual. Because it is pure virtual, both the English and Chinese subclasses have to implement it or they can't be instantiated. A test should check the wording of the unavailable note for a shadowsocks node whose method is empty or absent.